The viewer has no quick way to get back to the starting view, and the mouse wheel does nothing. Users of the file viewer and of the linked program in its extended mode want a key that restores the view and a wheel that moves the camera along the line of sight. The plain program must keep its existing bindings unchanged.

Today `keyboard` handles stepping keys such as ',' for `transferScale` and 'f' for filtering, but nothing resets the view. `mouse` treats every button the same way. On a press it sets a bit for the button, limited to buttons 0 to 31, and that bit then drives dragging in `motion`. Wheel events arrive as buttons 3 and 4. If they go down that path they are probably recorded as held buttons, which could disturb a later drag. I add a file-local flag, off by default, and a setter in the controls header. The file viewer and the extended linked program turn it on, and the plain program keeps the old behaviour.

With the flag on, 'r' calls `resetView` from the scene header. Buttons 3 and 4 step `viewTranslation.z` by plus or minus 0.1, only on `GLUT_DOWN`. They request a redisplay and return before the button-bit code runs, so a wheel tick never looks like a held button. Tests should cover two things. With the flag off, 'r' and the wheel change nothing. With it on, each tick moves z once and leaves the drag state untouched.